While scanning barcodes into slots, every refused barcode (an unknown one, or one already assigned to a slot) pops up a modal message box. The operator is working a handheld reader, and each box interrupts the scanning until it is dismissed. Refusals should appear inside the scan dialog, above the remaining-slots count, and clear on the next good scan, with no message box at all. The window title should also mark a modified document, as other Qt windows do. The end-to-end scan-and-save test should describe this behaviour.

Today the end-to-end test in `IntelliSlotScanAndSaveFromTheWindow` records the dialog's status line after each scan. Those lines only ever hold the count, for example "41 of 42 selected slots remain" repeated while refusals happen. The test then expects two boxes in `m_boxes.shown`: the "Barcode Error" box for 'NOSUCH1' and the "already been assigned" box for the first incoming id. After Ctrl+S it checks that the box count is still 2. The boxes exist because the scan session reports a refusal by calling the message box directly. A modal box takes the focus away from the barcode field, so it gets in the way of fast scanning.

I will not drop the boxes everywhere. Instead, a listener can take over showing a refusal, so `CScanListener::scanRefused` returns true when it has shown the refusal itself. The scan dialog uses that to put "caption: text" on a line above the count. Other users of the session keep the box. The status line after each refusal therefore reads, for example, "Barcode Error: Barcode 'NOSUCH1' is unknown" with a newline and the unchanged count, because a refused scan takes no slot. The next accepted scan shows only "40 of 42 selected slots remain", which pins that the message clears. `m_boxes.shown` must stay empty, both after scanning and after the save. The "saving showed a box" check then becomes an emptiness check rather than a count of 2.

The title also changes. The frame now builds its title with a "[*]" placeholder and sets `setWindowModified` from the document. As a result, `windowTitle()` returns the raw string with the placeholder, and comparing it to "scan.json - Strovane Offline Scanner" would fail. I'll compare against `shownTitle()`, a fixture helper that probably gives the title as the user sees it. I still need to check how it handles the placeholder when the document is unmodified. The read-only test needs the same switch. The unit-level scanning tests should separately cover trimming and the listener path.